The graph-drag coverage goal in the output page is hard to reach. The fuzzer drags the curve control at arbitrary spots that usually miss a handle, and offline a drag never counts because nothing is written. Drags should start on a real handle of the current curve, and offline drags should count.

Right now kGraphDrag is credited only when the log contains "drag CZNStatic" and writes is above zero. The action itself goes to PAGE_OUTPUT, picks any CZNStatic under the top window and calls Drag(g), which probably chooses random points. Two things work against this. A random start point rarely lands on a curve handle, so the curve seldom moves. And with no device connected, a drag that does move the curve sends nothing, so writes stays at zero and the goal is never marked even though the behaviour was exercised.

I will relax the reach check to writes > 0 || !Online(). That still requires a real write when online. For the action, I will ask GraphHandle() for a handle position of the current output's curve. If its x is non-negative and it lies inside the widget rect, I call DragFromTo from that handle to a random point in the widget. Otherwise I fall back to the old Drag(g), so a missing or off-widget handle cannot break the run. GraphHandle needs checking: it must return a negative x when there is no handle, and its coordinates must match the widget's local coordinate space. A test should confirm two things: an offline drag starting on a handle reaches kGraphDrag, and an online drag with no writes does not.